When the background picture is shown unscaled and is larger than the window, painting still hands GDI the whole picture, even though only its middle shows. Painting should cost what the visible part costs, and the pixels shown must stay exactly the same.

Today `PaintPictureBox` passes the full DIB to `DrawDIBOnDC` at the computed placement, whether or not the picture is scaled. A centred picture larger than the box gets a negative x or y, and GDI processes every row only to clip most of them away. For the unscaled case I clip the placement to the client area with `ClientWidth()` and `ClientHeight()`, and return early if nothing is left. I then draw just that rectangle with a new part-drawing helper. The scaled case keeps going through `DrawDIBOnDC`.

Inside the helper, I could pass the whole DIB with xSrc/ySrc. That would still describe every row to GDI, and ySrc counts from different ends for bottom-up and top-down DIBs. Instead I build a header with a negative height of just the part's rows, fix `biSizeImage` to match, and point at `ScanLine(source_y)` with ySrc 0. That probably relies on the following rows coming after that scan line in memory, top-down, which needs a look.

A test should check that a centred picture larger than the box paints its exact middle pixels at the right offsets. It should also check that a picture smaller than the box paints the same as before.